Constructing an Image with zero, negative or absurdly large dimensions, or an unexpected bit depth, gives an object with a nonsense or overflowing byte size. Such images should come out empty, and resizing an empty image or to a non-positive size should return a clear error.

Today the constructor stores width and height unchecked, and passes depth through unchanged for everything except Paletted, which is forced to 8. It then allocates max(ByteSize(), 1) bytes. Negative sizes probably wrap in ByteSize, a 0×N image gets a one-byte buffer, and a huge header can overflow the product before nothrow new ever sees it. I'll normalise depth to 16 only when 16 is asked for on a non-paletted type and to 8 otherwise, so that BytesPerPixel() has a known value. Then I'll reject non-positive sizes, and any width×height above 2^40 divided by BytesPerPixel(), by zeroing both dimensions and returning without allocating. Dividing the limit, rather than multiplying width×height by the pixel size, keeps the check itself from overflowing. Once zero is ruled out, the max(…, 1) guard can go.

Callers now have to expect Empty() from the constructor. resizeImage should check the source image and the target size first, and return "image: cannot resize to WxH" before any palette expansion or allocation. Tests should cover 0×5, −1×5 and 2^20×2^20 at 16-bit RGBA all coming out empty, an odd depth such as 4 being stored as 8, and resize calls with 0 or negative targets returning the error.